Undo and host automation misbehave in three situations. First, when a preset file cannot be read (too large, or without read permission), the last edit's undo transaction stays open, so the next edit merges into it and one undo takes back both. Second, a knob drag or a click should reach the host as one begin/end gesture per touched parameter and be a single undo step, with nested actions counting once; host or state-load changes must carry no gesture. Third, a state restored on a host thread should show in the parameters at once and later undo as one step.

The existing undo tests cover transactions, reseeding and redo, but nothing checks what happens around preset loading that fails, around UI gestures, or around a state restored from a thread other than the message thread. I want each of those cases pinned by a test in this file. They call into processor support that probably still needs writing or adjusting, so I will confirm the processor side as I go.

Start with the unreadable preset. A successful loadPresetFile should close the current transaction so the load is its own step. My guess is that the early-return paths, the size check against maxPresetFileBytes and the failed read, skip that step, so the edit before the load and the one after it end up in the same transaction. The test begins a transaction, sets leakRate to 0.3, tries the load, checks that nothing changed, sets 0.6, undoes once and expects 0.3 again. I build two files in a fresh temp folder. One is maxPresetFileBytes plus one byte of filler. The other is made read-only and then chmodded to 0. The locked file only gets created when getuid() is not 0, because root can read it anyway. That is why I need unistd.h. The folder is removed at the end.

For gestures, the host should see a begin for a parameter the first time it changes within a user action and not before, then value events, and an end for each touched parameter when the action closes, in the order they were touched. Setting a value it already holds raises no event. I intend an explicit begin/end pair plus a RAII ScopedUserAction. Nesting is counted, so only the outermost scope opens and closes anything. I prefer this over having every setter wrap itself in a gesture, because a drag then produces one undo step and one gesture instead of dozens. A small listener records "begin", "value" and "end" with parameter indices, and ids::pos gives the expected positions. Both undo steps get checked. The click undoes noteGain 0 back to 0 while leakRate stays at 0.7. The drag then undoes leakRate to 1 and recurrenceScale to 1. A change made outside any action must log only a value.

The host-thread state load is the subtle one. setStateInformation runs on a std::thread that is joined right away. The raw parameter atomics for leakRate, numSteps, holdMode and softmaxGain must already carry the loaded values at that point. The audio side cannot wait for the message thread to sync the ValueTree. Once the message thread catches up, the whole load should be a single undo step on top of the softmaxGain edit made earlier in an open transaction.

I will poll with test::pumpUntil from TestHelpers until canUndo is true and the tree's leakRate child reads 0.25. Then one undo should bring back leakRate 1, softmaxGain 10 and numSteps 16. Among the mirrors, softmaxGain and raw softmaxGain are in different units, 10 versus 1000. That is expected, and I should not mix them up in the asserts.

Around this, an editor test needs to check that following a restored state writes nothing back into the parameters. Tests also need ProcessorAccess for the engine-busy flag, so TestHelpers gets a small friend accessor.